Three tests (the grid paste test, the controller paste test and the document paste test) each build their own copy of the same loop that reads every row's quantity out of a record store. The duplication should go. Each test should compare store quantities through one shared test-support helper so the three stay in step.

Right now the grid test and the document test each define a lambda that walks rows from 0 to recordCount(), pushes record(row).quantity into a vector of optional doubles, and returns it. The controller test inlines the same loop into a Quantities variable. These are three copies of one idea, so any change to how quantities are read has to be made three times.

I'll put a small template in the shared test-support header next to the other helpers, in the test namespace as the callers' test:: qualification suggests. It takes any store type that offers recordCount() and record(row).quantity. A template is better than a fixed parameter type because the callers pass both store() and items(), and those may be different types. The header needs optional and vector included. The document test file also has to include the support header.

The rows stay in row order, and missing quantities stay nullopt. The existing assertions therefore check the same thing as before.